On Windows the spooler program beside the executable never runs, because its file there is DOZUDIZI.EXE and the startup step only looks for a file named exactly DOZUDIZI, ignoring letter case. It should also find and run the .EXE file, so printing works on Windows.

StartSpooler builds ExeDir plus kSpoolerProgram and calls FindFirst on that name. When the search fails, it returns quietly. On Windows the file carries an .EXE extension, so the bare name matches nothing and the spooler is skipped. Letter case is already handled by the search, so the extension is the only thing missing. I first try the bare name, as today, so POSIX behaviour stays the same. If that search fails, I append ".EXE" and search again. The name then has to be mutable, because the later DirectoryPart(name) and entry.name still build the path to run. Appending the extension only on failure seems better than branching on the platform here. The directory and volume-label checks then apply to whichever file is found.

A test should cover several cases. With only DOZUDIZI.EXE in ExeDir, the runner gets the resolved path to that file. With a bare DOZUDIZI present, that file is still preferred. With neither present, no process runs. With a directory named DOZUDIZI, the function probably still returns without trying the .EXE name, and a test should pin that behaviour down.